ListAllParts is supposed to walk a multipart upload's parts page by page. It can be led past the end. A service that keeps answering "truncated", moving the marker forward each time, makes the listing run on without limit. Pages that relist parts can also grow it past what the upload could hold, and it accepts part numbers outside 1 to the last allowed number. The listing should stop with a parse error in these cases. The test emulator also needs a way to serve such an endless part listing so the behaviour can be exercised.

Today ListAllParts gives a parse error only after it has appended a truncated page, and only when that page's next marker is not usable. It keeps a page whose marker still moves forward by one, however many parts that page relists. It has no idea how many parts the upload should have. A truncated page that lists nothing but bumps the marker is followed. So is a marker that has reached MaxPartCount. A marker-progress check alone cannot catch a server that steps forward forever, so I am passing a maxParts plan into ListAllParts. Each page is then checked before it is kept: it must fit in the remaining count, carry part numbers between 1 and MaxPartCount, and, if truncated, list at least one part and give a usable marker below MaxPartCount. A failing page is dropped, so parts holds only the pages read before it. Every caller has to supply the plan, which still needs a look.

The unit cases need to pin down overlapping pages, more parts than planned, an empty truncated page, a marker at 10000, part numbers 0 and 10001, and the legitimate last part number. They should also assert the kept counts and the "Parse Error" message.

On the emulator side I am adding an EndlessListing fault action with a markerStep. The dispatcher clamps the step to at least 1 and marks the request. The part listing then answers truncated, with the next marker set markerStep past the one asked for, and lists whatever parts lie beyond the marker. The emulator test covers each behaviour: markers 0, 1 and 7 with step 1, and a step of 10000. After the rules are cleared, a normal listing must report not truncated, with a next marker of 2.